A window showing the job list has no way to learn that the list changed. Jobs get added, removed or re-sorted, the selection moves, and a running job's shown state changes, but none of this is announced, so a window must poll or it goes stale. The list should report these changes so that a window can follow it live and stay in step with the core.

Today JobList only holds state. AddJob pushes the job and sets selected_ straight to the last index. RemoveAt erases the job and clamps selected_ only when it runs past the end. As a result, removing a row above the selected one quietly moves the selection onto a different job. Sort restores the selection by pointer, and Select just assigns. Nothing tells anyone about any of this. The core is gaining an ObserverList, so I want the list to report through that same list, not through its own callbacks. JobList gets a non-owning pointer, which may be null for tests and standalone use, plus a small templated Notify helper that does nothing when the pointer is null. The core wires this up in its constructor.

All selection writes go through one private SetSelected. It fires SelectionChanged only when the index really changes, so adding, removing and sorting cannot send duplicate or empty notices. RemoveAt also needs a fix: when the selected index is past the removed one, it decrements, so the selection stays on the same job or on the one that takes its place. AddJob announces JobAdded before the selection moves, and Sort announces ListSorted before the selection is restored, so an observer always sees the new rows first. A public const NotifyChanged(job) looks up the job's index and stays silent if the job is not in the list. The run queue can call it when a thread starts or fails to start, and the copy-thread display refresh can call it too. Tests should pin down the order of notices, the case of removing above, at and below the selection, and that a no-op Select sends nothing.